When a grid reads the rows it paints, it walks the dataset's cursor and comes back. Every one of those steps runs the scroll hooks, the BeforeScroll and AfterScroll events, and tells observers the dataset scrolled. So anything that follows the current record, such as detail datasets, jumps to rows nobody chose. I want a scoped way to move the cursor silently that nests, ends cleanly even when an exception leaves the scope, and restores normal scroll behaviour afterwards. It should cover First, Last, Next, Prior, MoveBy and GotoBookmark.

Today First, Last, MoveBy (and so Next and Prior) and GotoBookmark call DoBeforeScroll before moving and DoAfterScroll after Notify(DataEvent::kScrolled). Other datasets do the same thing directly. TDbf::SetRecNo and TDbf::Locate call both hooks, and TVoQueryDataSet's DoFilterRecord calls DoAfterScroll. DisableControls does not solve this. It only holds back observer notifications, and the hooks still run. The test around it also expects observers to hear once controls are enabled again, which is the opposite of what a painting reader wants.

My plan is a nesting quiet counter on DataSet, plus two non-virtual wrappers, ScrollStarting and ScrollDone. They call DoBeforeScroll and DoAfterScroll only when the cursor is not quiet, and every move site calls the wrappers instead of the hooks. I am not putting the check inside the virtual hooks. Subclasses override them and log or act before calling the base, so a check in the base would come too late. Putting it at the call sites stops both the subclass work and the events that the base hooks probably raise. Unquietening does not go below zero, and a scope guard undoes the quiet state even when the scope is left by an exception. MoveBy's early return, for a distance of 0 or a move past eof_ or bof_, still happens before any hook runs.

Each site still calls Notify(DataEvent::kScrolled), so the observers' silence has to come from elsewhere. Notify probably needs to drop kScrolled while the cursor is quiet, and I need to check that. The other datasets' call sites move to the wrappers as well. The test uses a dataset that logs its hooks and runs every kind of move under nested quiet scopes. It should check that the cursor lands on the right row, that nothing is logged and that observers hear nothing. Once the scopes end, the same move should run all four scroll steps in order and deliver exactly one kScrolled.